Today, when the last-read reference file cannot be written to the settings file, nothing tells the user. This holds both when a reference set is saved from the route window and when one is read back. The program carries on with the file in hand, but the next start will not remember it. The user should get a message naming the settings file whenever this happens. Recent-project list failures already give such a message.

Right now Frm_Route_Cmd_Save_Click sets Ref_Last_Path itself and calls plat::WritePrivateProfileString for "DerRefLu". Com_Load_Reference writes the same key and then sets Ref_Last_Path. Both ignore the return value. Pinit_Update_Recent and Pinit_Read_Settings already check it and call Project_File_Box with the native path of Ini_Path. Frm_PGen's Ok handler writes three keys and checks none of them. Copying that check into every caller would mean five copies of the same loop and message.

I'll make one Settings_Write helper that takes key/value pairs plus a French and an English phrase. It writes every key and, if any write fails, appends " dans "/" in " and the shown path. Pinit_Update_Recent, Pinit_Read_Settings and Frm_PGen all use it. For references, a Ref_Remember_Last function sets Ref_Last_Path and writes DerRefLu. Both the save handler and Com_Load_Reference call it, so the route window no longer needs platform/profile.h.

The in-memory value must still change even when the write fails. The reference test makes the ini path a directory, so it cannot be written. It then checks that the saved file exists and that Ref_Last_Path is set. It checks that exactly one box says "Le dernier fichier de référence n'a pas pu être écrit dans " plus the path. A second box with the same text must appear after Com_Load_Reference, and the load must still apply the record. The PGen test likewise checks its message and that Fs_Dir and Setup_Done still take effect.